The test that decodes many picture files in one batch only uses forty good PNGs and one missing file. It never checks that JPEGs come back in the right place. It also never checks what happens when a damaged file fails on whichever worker thread picks it up. A failure like that could shift later results or spoil a neighbour's pixels, and nothing would catch it. The test should mix both formats with damaged files in among them. It should confirm that every result lines up with its input, that each good picture has its own size and colour, and that each bad one comes back empty.

Today FilesDecodedTogetherKeepTheirOrder writes forty solid PNGs. Each is i pixels wide and 3 tall, with a colour built from i. A missing file goes last. The test checks the width and first pixel of the first forty results, then checks that the last result is empty. Every decode in the batch succeeds except one failure at the end, which can't disturb anything after it. The only failure is a missing file, so the decoders' own error paths never run during a batch.

I want failures spread through the list, in both decoders. Every third picture becomes a JPEG built with testpics::EncodeJpeg from a Solid image. After every fourth picture I add a damaged file with no extension. It cycles through three DamageCase entries: a JPEG cut to its header, a truncated JPEG and a truncated PNG. The boolean in those entries probably selects the format. As I understand it, the header-only JPEG fails through the decoder's error jump and the truncated data through its warnings. Both should come back empty, whichever thread handles them. I keep a parallel widths vector with 0 for every file that should fail, the missing one included. That lets a single loop check every result against its input, and the separate tail check for the missing file can go.

JPEG is lossy, so exact equality on the first pixel would be fragile. I compare with testpics::Near at a tolerance of 4 and print the actual value in hex when it fails. I also check the pixel count. It should be width times 3 for a good picture and zero for a failed one, which catches a failure that leaves stale or partial pixels behind. The width check stays an ASSERT so a misaligned result stops the loop before it indexes empty pixels.

Some of this still needs a look. WriteSolidPng is now called with a std::string rather than c_str(), so it needs to accept that. Damaged and the DamageCase constants must be reachable from this test. The empty-input check stays as it is.